The statistics window's fair-draw sentences ("These counts are what a fair draw gives 47 % of the time.", plus the "Main numbers:" and "Second pool:" variants) are built as plain English strings, so they cannot be translated. They should be translatable like the rest of the UI, while printing keeps using English.

Today fair_draw_line returns a std::string that is assembled by concatenation. The pool variant then sets its first character to 't' to lowercase it and prefixes a caller-supplied pool name. StatisticsModel stores fair_main and fair_second as std::strings, and the window passes them through qs. None of this can reach the translation layer, and a translator cannot reword a sentence that arrives in pieces with a patched capital letter. I'll make fair_draw_line return Text and change the two model fields to Text.

Each pool gets one whole DS_TR sentence with a %1 slot. The share ("less than 1 %", or "%1 %" filled with the rounded percent) is its own translatable piece, so translators see complete sentences. The 0.5 threshold and the whole-percent rounding stay as they are. An empty pool now returns an empty Text instead of "". The window still has to join the two lines through tr_text, and print_statistics has to use english(). The existing test of the second pool's prefix should compare english().substr instead.